Buddy cards in the buddy picker currently reach assistive technology and the keyboard only as plain buttons. Screen reader users can't tell that the buddies form one group of choices or which buddy is selected. Keyboard users have to tab through every card. The buddies should act as a single radio group where the selected card takes focus and the arrow keys move the choice. The custom card should stay an ordinary push button. Focused cards also need a visible focus ring.

Right now BuddyCard is a QAbstractButton holding a name, a tagline, the art and a selected flag. Nothing separates a buddy from the custom card, so both get reported as generic buttons and both sit in the tab chain. I'll give the constructor a Kind parameter (choice or action) and store it as kind_. Every caller has to pass it now, so each place that builds cards needs a look. Adding Q_OBJECT gives the class its own staticMetaObject class name. An accessibility factory can then match BuddyCard and return a RadioButton interface, checkable and checked while the card is selected, or a Button interface for the action kind. The cards' container becomes a Grouping, found by its object name.

For the keyboard, choice cards get ClickFocus so Tab stops once per group, on the selected card. A keyPressEvent override moves among the choices using a sibling(step) helper, which returns null at either end so the choice doesn't wrap. Tests should check the group order, stopping at the first and last cards, that the action card is skipped, and that the reported checked state follows the selection.